A single-quoted string literal in a page's script is rejected today as soon as its body holds a bare CR or LF. One stray line break then makes the whole literal unusable. For every user of that page, whatever it carried is thrown away. Such a line break should stand for itself, so the rest of the literal still resolves.

Today `ResolveStringLiteral` copies plain runs up to the next backslash, CR or LF. When it stops on something that is not a backslash, that is a bare line break, and it returns nullopt. A script literal cannot hold a raw line break, so the check is strict by the grammar. But the pages we read are not always well-formed. Failing the whole body over one newline loses far more than keeping the character. So I drop the line-break stop entirely. The scan for the next decision point becomes a plain find of the backslash, and CR and LF are copied through with the run. I am not turning them into something else, such as a space, because "stands for itself" is the least surprising choice and keeps the bytes faithful.

The remaining invalid case is a backslash that would escape the closing quote. The piece logic is untouched: a non-last piece still holds back a possible escape near its end by returning i. The header comment needs rewording to match. A test should pin down that a body with a bare LF, a bare CR, and a CRLF resolves with those units intact. It should also cover such a break split across pieces, and confirm that a trailing lone backslash in the last piece still gives nullopt.